In the editor, the New command and the Change Table Structure command do nothing: both handlers are empty placeholders. A user cannot start an empty table with fields of their own, and cannot rename, reorder, retype, drop or insert fields in an open table. Both commands should work the way the command-line tool's new and restructure commands do. A structure change that would lose or alter values should first tell the user what would be lost and ask before going ahead. If the user says no, or the dialog refuses the input, the table on screen must stay exactly as it was.

Right now actNewExecute and actChangeTableStructureExecute are empty bodies, each holding a comment that says the work comes with the table structure commands. The table structure library exists. The command-line tool and the benchmark already call StructureRowsOf, CheckStructureChange and ChangeStructure, and they carry around StructureRow values with oldName, newName, typeText and the size text. The form has no access to a new-table dialog or a structure editor, so the first step is to let the owner pass them in. Attach already has four parameters, and these two dialogs are created after the data module, so I'd rather add AttachStructureDialogs with two pointer members that start as null than make Attach longer. Both handlers return early if dm1_ or their dialog is missing.

For New, the order is: ask to save, run the dialog, build the table. A row can be refused, for example an empty or repeated name, or a size that is negative or not a whole number. If that happens, the table on screen has to stay current and bound, with its file name and caption. So I build the table separately as a zds::Table named after cdsZDS1 and fill it with CreateTableFromRows. Only after that do I unbind the grid, hide it, Swap the new table into cdsZDS1, point CurrentTable at it and call ShowTable(ShowKind::New). Building straight into cdsZDS1 would be simpler, but a refused row would then leave the user with a half-built table.

The structure change follows the same principle more strictly. Any text still in the cell editor has to reach its field first. CommitPendingCell handles that and reports a refused text, and then I post if the table is in dsEdit or dsInsert. The new table goes to whichever of cdsZDS1 and cdsZDS2 is not current, so the current object is never disturbed until the very end. The dialog is filled from StructureRowsOf(source) and runs in a loop. Cancel returns with nothing changed. On OK, CreateStructureFromRows builds the structure, which can refuse the rows. Then CheckStructureChange produces a LossReport. If the report is not empty, the user gets a Yes/No question. No reopens the editor with the rows as the user left them, so their edits are not thrown away. The question text lists at most 20 field lines and adds a count for the rest, because a wide table would otherwise produce a box taller than the screen.

After confirmation, CarryRecords copies the values. Then I unbind the grid, Swap the built table into the target, and make the target current. The order that was on screen becomes the natural order. The cursor moves to the last record, but only when RecordCount() is above zero, since Last on an empty table should not be reached. Then ShowTable(ShowKind::Restructure). Finally the former object is swapped with an empty table of the same name, so it gives up its fields, indexes and records and the memory is not held twice.

I'm not fully sure about one thing. Whether CreateStructureFromRows reports a refusal by throwing, or in some other way that returns to the editor, needs a look in the library, because the loop depends on it. I also need to check what the existing ShowKind::Restructure path expects. The header gets the forward declarations, the new method and the two members. The caller still needs to create the dialogs and call AttachStructureDialogs.

Tests should pin down several cases. A refused New row leaves the shown table, its caption and its file name unchanged. Cancel or No in the structure editor leaves the current table, sort and record unchanged. No reopens the editor with the edited rows. A confirmed change ends on the other table object, with values carried in the on-screen order and the cursor on the last record. The former object ends up empty. The loss question is capped at 20 lines.